The integrator's special-function stage does nothing today. Integrands whose antiderivatives need special functions (probably things like erf, Si, Ei or Li) reach that stage, which declines, and the result is left unevaluated. Such integrals should get closed forms in those functions instead.

In `run_body`, each handled `Stage` maps to a backend call: rational, inverse trig, Risch, the trig/exp rewrite, heuristic and others. Any stage without a case falls to `default`, which returns `std::nullopt`, and the comment there says unbuilt stages decline. `Stage::Special` is one of those, so it never produces an answer, even though the enum value probably already has a place in the pipeline order. I plan to add a case that calls a new `special::integrate_special(arena, f, x)`, declared in a new special header, following the same signature as `inverse_trig::integrate_inverse_trig`. Keeping the fallthrough for unhandled inputs matters: the function must return `std::nullopt` on anything it does not recognise so later stages such as Heuristic still run.

It also needs a look whether `Special` is placed correctly in the stage order and whether the new source file is registered with the build. Tests should check a few known special-function antiderivatives by differentiating back to f. They should also check that an ordinary integrand is not claimed by this stage.